Today the GUI tests save their screenshots to a folder fixed by the OVRA_SHOT_DIR compile-time macro. Changing where those pictures go means rebuilding the tests. The destination should be resolved at run time, from one shared place that every screenshot-taking test uses, so that it can be changed without a rebuild.

Right now the connection-panels test, and many other GUI tests like it, builds each image path as QDir(OVRA_SHOT_DIR).filePath(name). Because that string is fixed when the tests compile, every test is tied to one directory. The connection test saves the QImage grabbed from the page for each client layout, and it also checks that the client widget is 110 pixels high. None of that needs to change. Only where the image goes does.

I want a single function, TestPath_ShotDir(), declared in a shared test_paths.h. Each test includes that header and calls the function in place of the macro. I prefer this to keeping the macro and redefining it per target, because one function gives one place to decide the directory, whether from the environment or from a default. I still need to check that the function makes sure the folder exists, since a missing folder would make save() fail and the EXPECT_TRUE checks would break. The call must also be changed in every test that grabs a screenshot, not only this one, or the shots end up split across two folders. The existing save assertions should still pass once the new directory is in use.